The periodic-orbit analysis, which covers return search, period finding, monodromy over a period and the full analysis, only works on the window's single shared ball and table records. Any bad arc index during a bounce ends the whole process. Because of this the analysis can't run on a table and ball of the caller's choosing, such as in tests, batch runs or side-by-side tables, and a caller can't recover from a bad arc. The analysis should take a table and a ball explicitly and report a bad arc index back to the caller. The existing window-facing calls should keep behaving exactly as they do now, including their numeric results.

Today every routine here except periodFromReturnCounts reads or writes the global BallState, and bounce() moves it on TableGeometry. currentPose and restorePose copy x, y, dx, dy to and from that record. placeAnalysisStart sets BallState.cosPhi and BallState.startS and calls placeOnBoundary. searchReturn bounces until all four coordinates are strictly within epsilon of the reference or until maxReturnSearch, and returns the count. monodromyOverPeriod multiplies bounce matrices from the identity. analysePeriodicOrbit strings these together. None of it can run on another ball, and a bad arc index inside reflect ends the process from deep inside the loop.

The bounce core now has a form that takes a table and a ball and returns a BounceStatus instead of exiting. So the analysis layer can follow the same pattern. I'll give each operation an explicit table-and-ball form that returns a status, and keep the old signatures as thin adapters on TableGeometry and BallState. The adapters call endOnBadArcIndex on badArcIndex, which keeps the old process-ending behaviour for the window. I'm keeping the adapters rather than rewriting callers, because the window code and the series runner depend on these names. It also lets the golden-bit tests keep exercising the shared-record path unchanged.

Pose copying splits into poseOf and setPose on any Ball, and currentPose and restorePose become wrappers. placeAnalysisStart on an explicit ball sets cosPhi and places at s, but it doesn't touch startS. startS looks like window state, so only the adapter sets BallState.startS. The same applies to the full analysis adapter, which sets startS before delegating, matching what the old path did through placeAnalysisStart.

The counted forms keep the count in an out parameter so the return value can carry the status. For searchReturn I keep the order: bounce first, increment, then test for a match, then the maxReturnSearch cap. That way the counts stay 1..maxReturnSearch and epsilon <= 0 still never matches. One edge case is that badArcIndex returns before counting the failed bounce. The adapter then ends the process anyway, so the count it would return doesn't matter there. Only badArcIndex is treated as failure. noArcAccepted is still a completed bounce, as before. In monodromyOverPeriod, m is reset to the identity on entry so a reused output starts clean. A period below 1 still bounces nothing.

In the analysis, a bad arc during any of the three searches returns at once with the status set and the period not yet computed. If it happens during the monodromy, I clear the monodromy back to the identity and leave hasMonodromy false, so no partially multiplied matrix gets reported. matrixStart is taken from the explicit ball before the matrix run, as before. This needs a status field on PeriodicOrbitAnalysis in the header, plus the header including reflection, ball_state and table_geometry for the new types. The series runner is being converted the same way alongside this.

Tests should pin that the adapters give bit-identical results to the earlier behaviour on the shared records. They should also check that the explicit forms on a separately built table and ball give the same numbers as the adapters, and leave BallState alone. Finally, a forced bad arc index should come back as badArcIndex with counts and monodromy in the states described, with no process exit.